The level-ending tests cover the two-second ending and the result screens, but not two endings that depend on what is still on the floor. A career level whose last customer is done should not show its result while a price tag is still flying. An endless shift set to wait for its last customer should close the stations when time runs out, show the no-customers overlay once, and have the owner announce the time once. It should then end only after that customer has gone and her tag has landed. These should be covered so regressions show up.

The fixtures here already drive real levels and real endless result screens. The career side has `LevelEndingTest`, with `SetCareer`, `AddLevel` and `StepsUntilCovered`. The endless side has `ShiftEndingTest`, with `Start`, `StepUntilTop` and a harness log. Each existing test stops at the point where the result screen appears. None puts anything on the floor that should hold the ending back, and none runs an endless shift with `waitForLastCustomerToEndShift` turned on. I want tests that add real objects and watch the ending wait for them, rather than checking internal flags alone.

For the career case I load a level with `numCustomers` set to 1. I add a real `PriceTag` to the host, call `OnCustomerFinished`, and step once. The ending should have started, but with the tag still present nothing should cover the level, even after 200 steps, which is far past the two seconds the ending normally takes. Once I remove the tag, the level should be covered within three steps, and the top mode should be a `LevelLoseMode`. With no dollars earned, a lose result is probably what this fixture produces. This checks both that the ending starts and that it waits for the tag.

The endless case needs more setup. I start a shift with `shiftLength` 1 and the wait option on. I pop the intro so play is on top, and turn the tutorial manager off so tutorial events probably do not interfere. I then place a real `CustomerStation`, give it a customer, and find the `MrBoffoMeter`. I take the expected text from `GameTextManager` using the key "gametext.boffoTimeOver" instead of hard-coding the string, so a translation change does not break the test.

After 1.5 seconds the time is up. The station should be closed and exactly one no-customers overlay should be playing its "endless" animation. The owner's bubble should be visible with the time-over text. Four seconds later the bubble should be gone, because it lasts three seconds and is said only once. GameMode should still be on top and the ending should not have started, since the customer is still there. Next I drop a tag, make the customer leave, and expect that `EndlessLevelLoseMode` is not reached within 250 steps. By then the ending has started, and the overlay count must still be one, so a second overlay is not added when she leaves. After I remove the tag, the lose screen should arrive within five steps, and I print the harness log on failure.

To support this, the file needs the headers for `Customer`, `CustomerStation`, `PriceTag`, `GameTextManager`, `MrBoffoMeter`, `MyTextSpriteObject` and `TutorialEventManager`. It also needs the shared `NoCustomersOverlays` helper that the played-level tests use, and I sort the include block while I am in it. The step bounds are deliberately loose: they are large enough to prove the shift is waiting, and small enough afterwards to show the ending follows promptly.

One edge I watch is ordering. The customer leaving must start the ending even while a tag remains, and only the tag should hold back the result screen. If both conditions were folded into a single check, `IsEndingStarted` would read false in the middle phase and this test would catch it.